When replies on a serial line fall out of step with requests and the line cannot be brought back in step, it should be treated as lost, like a dropped network connection. Requests should stop and callers should see the controller as gone, instead of endless silent timeouts or mismatched replies. Resynchronisation code also needs a way to tell whether closing requests are in progress.

Today `lineHalted`, `controllerGone` and the timeout branch of `noteExchange` consult only `serialPort.lineLost()`. A line whose replies no longer match their requests is still seen as usable. Each timeout is then classed as `ExchangeKind::Silent`, and only the network-loss case becomes `LineLost`. The TVX and Modbus protocol code is gaining resynchronising requests and reply-form checks. When those fail, the port probably marks itself `outOfStep()`. I treat that state exactly like a lost connection in all three places, rather than adding a new exchange kind. Callers already handle `LineLost` and controller-gone, so the behaviour follows for free. I widen the header comment on `LineLost` to say it now covers both causes.

The resync code also needs to know whether it runs during cleanup, since closing requests get a shorter leash there. So I expose `closingRequests()`, which is true while `cleanupDepth` is above zero and so means inside a `CleanupScope`. Tests should pin down three things for an out-of-step port. A timeout should yield `LineLost`. `lineHalted` should be true even inside a `CleanupScope`. `controllerGone` should be true. `closingRequests` should follow the scope nesting.